The knobs and the OSC tick read a continuous control source's live value from another thread while motion frames are processed. Today they can catch a value that is only part-way mapped, for example a sensitive source's shaped value far outside 0–127. Readers should only ever see a finished value.

Right now handleMotionOf works directly on the atomic m_value. It stores the shaped value, then stores the window-mapped value over it. The send helpers (sendControlChange, sendPitchBend, sendAftertouch, and emitValue on the glide path) all read m_value again. Pitch bend probably rewrites it to show its curve. Each store is atomic, but the sequence is not. A reader on another thread can land between steps and see an intermediate value. With high sensitivity that value can fall outside 0–127.

I'll compute the frame on a local float and pass it through the helpers. Each helper will return the value to display. isSendDue will take the value instead of reading m_value. Then a single publish(value, gateOpen) stores the live state once. I could make every step atomic-safe instead, but that still exposes intermediates. The gate-closed default-off path also has to publish the last value, through the same place.

A test should stream frames on a thread and read getValue concurrently for a CC source and a pitch-bend source. It should assert no value falls outside 0 to kScale.